The history rebuilder misses a reload that wrote no line of its own when the only clue is a rating that went back to zero. The start-up poll reads a non-zero 1vs1 rating, and later the first 1vs1 match ends from 0.00. The object that read that rating would have started the match from it, so a different object played the match. Today the match is still put in the old session. I want it to open a new session instead, so sessions and their matches match what really happened.

Today `OnMatchEnded` decides from the win and loss counts alone whether a match belongs to the current session. For a mode whose counts have not been seen yet, a match with played equal to 1 counts as continuing. A reload with no start-up line therefore goes unnoticed whenever the new object's first matches are in modes the old session had not played. The counts cannot tell the two objects apart. Ratings can: an object that has held a non-zero rating for a mode will start its next match of that mode from that rating, not from 0.00.

So I will keep, per mode, whether the current object has held a rating. A match's non-zero starting rating sets it. A match poll resolved through `Resolve` sets it to whether the rating found is non-zero. The start-up poll also sets it, and it only reads 1vs1, so it sets index 0. The new test in `OnMatchEnded` fires only when the counts say "continues", the mode's counts are unseen, the starting rating is zero and the mode's rating is known. It joins the existing `!continues` branch. An unseen mode that continues means played is 1, so the branch goes on to `StartSession`, with the preceding Result line as the start when there is one, exactly as for restarted counts. I keep the test that narrow on purpose. Once a mode's counts are seen, the count continuity check already does the work, and I don't want to second-guess counts with ratings there.

The start-up poll's rating reaches this state by several paths, and each needs care. `TakeStartupLine` now takes the line's rating, or a null pointer when the caller is `OnLimit`, because a limit line reads no rating. It records the rating only after it has accepted the line as this session's. When it refuses the line, `InferLoad` begins another session, and the flag has to be set after that call so the new session's reset does not wipe it. The same holds in `OnRating`'s early branch that calls `StartSession` for a from-zero line. `StartSession` clears the flags.

`RecountSession` rebuilds the counts after matches move between sessions, so it must rebuild the flags too. It can only use what matches store: a non-zero `before`, or an `after` that is set and non-zero. That loses a start-up read kept only in the flag, so a recounted session may know less than it did. This errs toward not splitting, the old behaviour, which seems the safer loss. I assign rather than OR in `Resolve` and in the start-up path: a poll that finds 0.00 says the object's rating is zero now, so a later match from 0.00 proves nothing.

The test to pin down is a start-up line reading 700 for 1vs1, then a won 2vs2 match from 1000, then a lost 1vs1 match from 0.00 at 0-1. The result should be two sessions, "1 2vs2 W 1000.00>?" and "2 1vs1 L 0.00>?". It fits beside the existing restarted-counts test, and that test's name should cover both causes.

The simulated-evenings checker also has to learn this. It decides which reloads left no evidence, and a reload whose first 1vs1 match starts from 0.00 after an earlier session in the report's merged span read the 1vs1 rating is now detectable. So the truth sessions need to record whether their start-up line was the rating, not just the limit.